The orchestration code that writes comparison passes keeps its own private bit masks to say which constraint types go in each pass: everything except defaults first, then defaults once procedures have their bodies. Those masks duplicate the constraint type numbering that now lives with the constraint, table and index comparison code. If the numbering changes, the two passes can silently skip or repeat constraint types. The pass writer should use the same definition as the constraint code.

Today `WritePasses` calls `WriteCreateConstraints` twice. The first call passes a local mask, `CtrTypesButDefault`, which is 0xFF with bit 5 cleared. The second call comes inside the `coProcedure` branch, after `WriteAlterProcedures`, and passes `CtrTypeDefault`, which is bit 5 alone. Both masks are hard-coded in this file. They assume that a default is type 5 and that no type lies above bit 7. Meanwhile the constraint type constants such as `ctDefault` and `ctPrimaryKey` belong to the constraint comparison unit. So this file encodes the same facts a second time. I want the masks defined next to those constants and used here by name. Then the pass order keeps matching the type numbering even if that numbering changes.

This file also includes the old pending-table-passes header. The table, constraint and index comparison code is now split into its own headers, so I include those instead and drop the old one. I still need to check that `WriteCreateConstraints` and the other pass writers are declared in the new headers. The shared masks must express exactly the current split: every type except default in the first pass, and default alone in the second. A test should run a comparison with constraints and procedures enabled. It should check that non-default constraints come out in the first pass and that defaults appear only after the procedure bodies are altered, with nothing duplicated or dropped.